Selecting a child in `Tree::Select` is slow: each child's blended bound works out its exploration terms again, even when many children share the same small visit counts. Make selection cheaper without changing which child it picks, including how ties and rounding are resolved.

Right now `Select` walks the children and calls `BlendedBound(child, beta, logN, logA)` for each one. That probably recomputes a logarithm-over-count and square-root term for the child's own statistics and again for its AMAF statistics. Small counts come up over and over among siblings, so most of that work repeats. I keep the loop and its comparison exactly as they are: the score stays a double, and `best` is stored as a float, so a later equal score can still win when it rounds down. Instead of the call, I build two memos, one over `logN` and one over `logA`, and compute `beta * amaf + (1 - beta) * own` inline.

The memoised terms have to match what `BlendedBound` computes, bit for bit. Any drift would change which child wins on ties and near-ties. I could make `BlendedBound` itself take the memos, but that changes its signature for every caller. The test should compare `Select` against a loop that uses `BlendedBound` over many random trees. It needs small shared counts, large counts and identical "twin" children, so ties actually happen.